Once a scan of the mailbox finishes, the POP3 window says nothing about how it went. It does not say how many messages are new since the last scan. It also does not say when the header cache could not be used. Users need a closing status line that reports both, so they can tell new mail apart and notice cache trouble.

Today the form's Bind() wires the controller callbacks OnPacketRecvd, OnReset, OnCount (which only fills editCount) and OnLogUnavailable. So the end of a scan shows no summary. The controller is gaining a scan that draws headers from a header cache keyed by UIDL and marks first-seen lines as fresh. It now reports the finished scan through an OnScanned(count, fresh, cacheNotice) callback. The form has to subscribe to it and turn those values into a status line through SetStatus.

The status text begins with "Прием закончен". If cacheNotice is not empty, it is appended and takes priority, because a cache problem matters more than a count of new messages. Otherwise, when fresh > 0, I append ". Новых сообщений: " and the number. cacheNotice already arrives in Windows-1251, so it is concatenated as it is, while my own literals go through A(). When count is 0 I leave the status alone so the server's last reply stays visible. A test should check the three cases: an empty mailbox keeps the previous status, a cache notice hides the fresh count, and a plain scan with new mail shows the count.